Polyface meshes in the ship model cannot be written to or read from a DXF drawing today. Grid meshes and the ship elements are getting DXF support, so a hull, compartment or tank made of triangle meshes would be lost on the way out and could not be brought in from CAD. A polyface mesh should be written as one DXF polyface POLYLINE (its vertices, then one face record per triangle). It should be read back from such a POLYLINE, with quadrilateral faces turned into two triangles. A damaged entity should leave no half-built mesh behind.

Today CPolyfaceMesh only knows the ship file's binary Load and Store. CMesh now declares pure virtual ExportDxf and ImportDxf, so the polyface mesh must implement both before anything compiles. Export is simple: write the header with GetVertexCount and GetFaceCount, every vertex in order, then each face's three indices with 0 as the fourth, and close the polyline. The 192 vertex flag and leaving out triangles with an index at 0 or below are probably handled in the CDxfFile writers; that still needs a look.

Import is harder, because the vertex and face counts a POLYLINE states up front are not relied on the way the binary file's are. So I let the file count the records in a first pass and then allocate once with Allocate, instead of growing the arrays record by record. After that the first nv records are vertices and the rest are faces. A face record with index 74 above zero is a quad p1 p2 p3 p4, and it becomes (p1, p2, p3) and (p1, p3, p4). I step i a second time so the face slots stay in line with the count. That only holds if the counting pass counts such a record as two faces, so its counting rule has to match. When nv or nf is 0, the mesh stays empty and the import still succeeds. One scratch CDxfVertex is reused across all records, so a record the sequence lacks keeps the previous contents.

A damaged record can really only show up if the drawing changes between the two passes. In that case I free the arrays and return false, and CShipElement skips the mesh rather than keeping a partial one. Tests should round-trip BoxMesh through export and import, check that a quad face gives two triangles, and check that a polyface with no vertices or no faces imports as empty.